The companion tools cannot be driven end to end by tests. The tool runner always reads the real system time, and a test has no way to stop a buyer at a chosen point in its work to check what happens when a run ends part way. Prosper credentials also pick their folder from an environment variable rather than from the companion configuration. We want tests to be able to hand the runner a fixed clock and a way to halt at named steps. We also want the credentials folder to follow the companion's own settings, so the local demo never replaces a real sign-in.

Today runCompanionTool builds its own ToolClock and passes it to openLoanService and into the ToolContext. A test has nothing to swap. openLoanService creates ProsperCredentials with the default constructor. That constructor consults QUORVANE_CREDENTIALS_FOLDER, which is process-wide state that a test harness and the running tool would have to share. The companion service already records a credentials_folder, and ProsperCredentials is gaining optionsFor(companion). So I pass ProsperCredentials::optionsFor(companion) here, and the default constructor goes back to the plain keyring-then-files place. The dialog in the main program needs the same treatment. Otherwise the demo's sign-in and the tools' sign-in could disagree.

For the clock, runCompanionTool takes a ToolSeams argument that defaults to empty, so existing callers compile unchanged. When seams.clock is set I use it. Otherwise a local SystemClock from SystemSeams replaces ToolClock. The choice is a reference to a WallClock, so the SystemClock must live in the same scope as the context that holds the reference. seams.reachedStep goes into ToolContext, where step() calls it only when it is set. An empty function must therefore be a no-op. I considered reading test hooks from the environment, but an injected parameter is explicit and shows up nowhere in a shipped build.

Each tool's main becomes a kToolProgram definition, so a test main can run the same tool, work and locking with its own seams. Tests should pin down four things: the injected clock reaches the work, a step callback fires by name and can end the run there, the result file still reflects the lines written so far, and credentials go to credentials_folder without touching the keyring.